In Fusion and the Windows styles, a button, check box or spin box shows it has keyboard focus only after Tab has been pressed in its window. Focus that arrives by a click, a button disabled under it or a dialog opening goes unseen. A Space or Enter then activates a control nobody saw. Every window should show the focused control from its first showing on.

Styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when focus moves by Tab. It clears it again each time the window is shown. So it is not enough to set the attribute once on each window at creation; the next show wipes it out. Setting it per window would also mean touching every dialog. Instead I'll install one event filter on the application object. On every QEvent::Show for a widget that is a window, it sets WA_KeyboardFocusChange, and it lets the event through by returning false.

The filter is created with qApp as parent and kept in a static QPointer. A second call finds it and does nothing, and if the application is torn down the pointer clears. The setup code calls showFocusAlways() once after the application font is set, and the include moves to QApplication. A test should check that after a click or a dialog opening, the window still carries the attribute, so the focused control shows its frame.